When the platform itself changes the window's state rather than the frame's caption buttons, the frame loses track. This covers a maximize by the application, or a minimize and restore from the task bar. A platform maximize does not land where the frame's own maximize would. Restoring afterwards does not return the window to its earlier normal place. A window maximized by the frame, then minimized and restored from outside, comes back normal instead of maximized. The frame should follow these changes and return the window to where it came from.

Today the WM_SIZE handling in DoAfterMessage maps every report straight onto FWindowState. SIZE_MINIMIZED becomes minimized, SIZE_MAXIMIZED becomes maximized, and anything else becomes normal, unless the window is rolled up or in the tray. That is wrong in two ways. The frame maximizes by moving the window, so the platform reports SIZE_RESTORED, and a restore from minimized turns a frame-maximized window back into "normal". The frame's own Maximize, Minimize, Rollup and Restore also cause WM_SIZE echoes that get taken for outside changes. I'll replace this with a PlatformSized method that reacts only when the platform's reported kind actually changes. It remembers the previous kind in FPlatformSizeKind. It also ignores echoes while a frame action runs, using a depth counter incremented by a small RAII guard in each action. I prefer a counter over a bool because Maximize can call Restore from inside itself.

For a platform maximize, the normal place belongs to the platform. So I clear FNormalBounds, and Restore does ShowWindow SW_RESTORE when IsZoomed before moving to the normal bounds. WMGetMinMaxInfo should set ptMaxPosition and ptMaxSize from GetMaximizedRect, relative to the monitor's work area, so both kinds of maximize land at the same place. A minimize taken from normal saves the normal bounds first. The test should pin down several things. A platform maximize gives kwsMaximized, the maximized rectangle and the restore button, and Restore gives back the old rectangle. Maximize, then SW_MINIMIZE and SW_RESTORE, returns to maximized.